The daemon stream benchmark, along with the other daemon tests and benchmarks, gets the daemon executable path from a compile-time macro (MORVANTEL_DAEMON_EXE), and some also get the test-helpers directory that way. That path is frozen into every binary at build time, so the test programs cannot be pointed at a daemon built or installed somewhere else without a rebuild. The benchmarks and tests should find these locations through one shared lookup, so that where the daemon lives can be decided in a single place.

Right now the stream benchmark names the daemon through the MORVANTEL_DAEMON_EXE macro in three places. It is the default `daemon` argument of the `World` constructor. It is passed to `UplinkThroughDaemon` for the "this build" uplink row. It is the program paired with the "daemon" label in the shares loop. The stop/startup bench, the daemon integration fixtures and the attachment download test do the same. The stop bench also builds its fuse_helper path by string-pasting MORVANTEL_TEST_HELPERS_DIR. Because each of these is a literal fixed at compile time, the location cannot be swapped per run, and the same macro is repeated in many translation units.

My plan is to route all of these through small functions in the shared test support code, `DaemonExe()` and `TestHelpersDir()`, declared in a Support/TestPaths.h header. I include that header wherever the macros were used. A function is better than a new macro because its body can later resolve the path however we like, for example still falling back to the build-time value, and every caller picks that up unchanged.

Because the function returns a `std::string` rather than a literal, the old string-literal pasting with "/fuse_helper" has to become a runtime `+` concatenation. A function call also works as a default argument, so `World` keeps its interface. The `--baseline` handling is untouched, and callers behave the same as long as `DaemonExe()` returns the same path as before. I should check for any remaining uses of the macros that still need converting. The main thing to verify is that the integration tests still start the daemon, and that the benches still label the "this build" and "daemon" rows against the right program.